The Flipper Zero device link that is coming needs two things that today only the signal-file reader has: the carrier frequency configured in the "CarrierHz" setting, and the refusal shown when a signal is too long for one frame. It also needs that refusal worded exactly like the file reader's, so users see the same message wherever an overlong signal turns up.

Today ConfiguredCarrierHz sits inside the anonymous namespace of this file. It reads the "CarrierHz" registry string and accepts it only when it parses and lies between 10000 and 500000 inclusive; otherwise it returns DefaultCarrierHz. Because of that namespace, nothing outside the file can call it. The overlong-signal message is also built inline in SignalFiles::Read. That code formats the signal name and path, the count of durations, and frame::FrameCapacity into one sentence. The new device code will have its own signals arriving over the wire, and it has to refuse them with the same wording and use the same fallback carrier. So I want to move ConfiguredCarrierHz out of the anonymous namespace. I keep the FormatTexts table private. I also want to pull the sentence out into OverlongSignalText(what, count), with both declared in the header.

The caller passes in `what`, the subject of the sentence. In the file reader that is "Sygnał \"name\" w pliku \"path\"". The tail, with the count, the capacity and "Nic nie zostało zmienione.", stays shared, so the file message stays word for word the same. The count parameter is std::size_t to match durations.size(). The header probably needs <cstddef>, and I still need to check that. A test should check that the text for the file case is unchanged, with count and capacity put in the right places. It should also check that ConfiguredCarrierHz still falls back when the value is out of range or does not parse.